A field full of raw bytes or control characters is taken for a label today. A binary file such as an ELF header is read as a one-row table and rejected with "cell 2 is missing", which points the user at the wrong thing. A stray control character inside a quoted row or column label is accepted and kept. Labels are now meant to appear in the text, TSV and JSON reports, so they should be readable text. A field that is neither a count nor clean UTF-8 text should be reported as such, at its own cell.

Right now `isLabel` accepts any non-empty field that `countOf` does not read as a count. It probably drives both header detection and the label column, so a first row of binary junk counts as labels and the error comes later and elsewhere. `readRow` and `readHeader` only check `isUtf8` on labels. Their message "is not UTF-8 text" says nothing about control bytes, and those pass straight through into `labels_`.

I want one predicate for "text a label may hold", used in all three places so they cannot drift apart. It is `isUtf8` plus a scan that rejects bytes below 0x20 and 0x7F. It still allows tab, LF and CR, because a quoted field may legitimately hold them. Making `isLabel` stricter is the key part. Once a binary field is no longer a label, it falls through to the count check, and the user sees "is not a count of 0 to 9999" at cell 1. That is the honest complaint. The two label checks in `readRow` and `readHeader` switch to the new predicate and to the wording "is neither a count nor a label", which covers both failure kinds in one message.

The format comment that describes labels needs a sentence saying what label text may hold. The reader tests need new expected messages. The ELF input now fails at cell 1 as not a count. A lone "\xFF\xFE 1" row also fails as not a count, because it no longer counts as a label. A non-UTF-8 row label under a header should fail at line 2, cell 1. A quoted column label holding \x01 should fail at its header cell. Tabs and line ends inside quoted labels should still be accepted.